The designer widget creates and owns its own prompt dialogs. That ties the engine widget to concrete QWidget dialogs. The designer window should supply the designer's prompts through the program's common Ui seam, as the property editor and viewer now do. Prompts and dialogs can then be replaced or scripted in one place.

Right now Designer builds a WidgetPrompts in its constructor, keeps it in a unique_ptr, and hands it to its core. The window has no say in how prompted actions ask the user for colours, fonts, borders and the rest. The viewer and the property editor are moving to a WidgetUi plus an adapter over the Ui seam. The designer should follow the same pattern. Designer loses ownership and gains setPrompts/prompts. DesignerWindow then holds a WidgetUi and a UiDesignerPrompts built on it as members, and installs the prompts in its constructor.

Lifetime is the edge case. The members are destroyed before QObject deletes the child Designer, so the core would briefly point at dead prompts. To avoid that, the window gets a destructor that calls setPrompts(nullptr). Without prompts, the prompted actions must do nothing and return false. A test should pin down both: no prompts means the action returns false, and the window tears down cleanly.